The rate tool reads each named input file whole. Nothing lets several processes share one large puzzle file, with each one telling only its own slice of it. Users want to give a part, K of N, so the byte range is cut into N pieces and each run reports only the findings that start in its piece. Line numbers and grids must stay as in a full reading, and the parts in order must add up to the whole output. Reading only part of a stream makes no sense, so that case must be refused with a clear message.

Today `read_named_input` opens the file, or stdin for "-", sets binary mode on stdin, and records `regular_file_size` when asked. It hands the whole stream to `read_puzzle_source` and reports any errno as "cannot read". There is no notion of a byte range. The reader side now offers `read_puzzle_source_part`, which takes begin and end offsets in input bytes. It still reads from the start so that line numbers and grid state match the whole reading, and it filters findings by where their first line starts. So this file has to work out those offsets from the part number and count, and pass them on.

I'll add `read_named_input_part` taking an `InputPart`, and keep `read_named_input` as a thin wrapper with part 1 of 1, so existing callers behave as before. Part k of n starts at (k-1)*size/n. Multiplying first can overflow 64 bits for large files, so I compute size/count*number + size%count*number/count. The remainder is below count, so for counts under 2^32 the product fits, and I assert that along with number <= count. The start of part k+1 equals the end of part k, so no byte is lost or doubled. The last part's end is UINT64_MAX rather than the size, in case the file grew after its size was taken. When count is 1 I keep calling the plain reader, so nothing changes on the ordinary path.

A part only makes sense when the input is a file read from offset 0. So if `stream_position(input)` is not 0, I report "%s: only a file can be read in parts", close the file unless it is stdin, and fail. Tests should pin down that part boundaries leave no gaps or overlaps, that the last part catches growth, and that stdin or a non-seekable input given a part is refused with that message.